When I pick a different output format in the editor, the processor's active layout does not switch over. The menu and the algorithm selectors can then disagree with what is actually rendering. Choosing a format should take effect right away. A format wider than the host's output bus should fall back to the widest format that fits.

Right now `outputFormatChosen` only stores the selected index in `processor.outputFormatIndex` and sets `hostDisplayDirty`. Nothing in that handler tells the processor to build the new layout. `refreshAlgorithmSelectors` separately works out its own format by running `LayoutBuilder::resolveOutputFormat` on the stored index and `hostOutputChannels`. So the UI can show one format while the processor still runs another. In the handler, I'll clamp the index with `jlimit` to the range 0 to `numOutputFormats - 1`, because a combo box can report -1 when nothing is selected. Then I'll resolve it against the host channel count. If the result differs from `getActiveOutputFormat()`, I call `processor.activateLayout`, so reselecting the current format does not rebuild anything.

Once the processor holds the resolved format, `refreshAlgorithmSelectors` should just read `getActiveOutputFormat()` rather than resolve the format a second time. That gives one source of truth. I should still check that `activateLayout` can safely be called from the message thread. A test should pin down two things. Choosing an over-wide format on a narrow bus activates the fallback format. Choosing the already-active format does not reactivate it.